The conversion's handling of an existing layout-file backup is not tested for the case where another program creates the backup, with other bytes, at the same moment it is being made. The tool must never take such a file for the original. It should leave both files alone and report the conflict. A fault is needed that reproduces this race so a test can check it.

This fault-injection shim wraps `link`. Its existing faults include "no-link", which fails with EPERM when the target is a backup path, so the backup has to be a copy. After a successful link to a backup path it records "backup" in the fault log. No fault lets a test make the backup name appear just before the layout file is linked to it. That leaves untested the case where `link` meets an existing `.bak` holding other bytes.

I'll add a "backup-appears" fault to the comment's list. When it is active and `to` is a backup path, the wrapper first writes "other\r\n" to `to`, then calls the real `link`. Writing the file just before the real call makes the real failure happen naturally, which is better than faking an errno. The test can then check several things. The exit status is 1. The message says the `.bak` "appeared during the conversion". The layout file keeps its bytes. The `.bak` still holds "other\r\n". Only those two entries remain.